The game-mode page does not line up with the other settings pages. Its return button, title, left list column and editing card sit at their own hand-picked positions, so switching between pages makes the header and the cards jump. The game list is also a bare bordered list with "添加游戏" floating under it, while the other pages put their list inside a proper card. The game page should use the same page frame as the other pages: the same header placement, and a left column card that holds the list and the add button. The editing card's inner controls should keep to that card's edges.

Right now the game page positions everything with its own constants. The root starts at a literal 50 and is 1366 by 718. The column is 16 from the left and 300 wide, and the editing card sits at 340, 56 with a size of 1010 by 646. The return button is at 16, 8 and the title label at 128, 4, 400 by 44. The navigation bar is added straight to `root_` with a hairline border. The add button floats at the bottom of the column's space. Inside the edit view, the game file button, the four tab panels, the overview label and the bottom row of buttons all use literal x and y values such as 866, 978, 946 and 592. The light, update and fan pages each carry their own slightly different margins and header offsets too. I'm moving all of them onto a shared frame header, so the game page has to take its boxes from there.

For the page root, the header and the editing card, I'll take the page box, return-button box, title box, column box, padding, editor left and width, and card top and bottom from `pageframe`. I keep local aliases such as `kCardX`, `kCardWidth` and `kCardHeight` so that the rest of the file keeps its names. The card height becomes the frame's card bottom minus its card top.

The column becomes a real card. It is a panel filled with `pagelook::kCard` and framed with `kHairline`, created in `BuildHeader` and kept in a new `column_` member in the header. The add button moves into it, centred, with padding above the column's bottom edge. `RebuildNavigation` puts the navigation bar inside the column at padding, padding. Its width is the frame's list width and its height is the column height minus three paddings and the button height, so the list sits above the button with a padding between them. The card now frames the list, so I turn the list's own border off rather than drawing a second hairline inside the card. `BuildHeader` runs before `RebuildNavigation`, so `column_` already exists when the bar is first created. If making the panel fails, both the button and the bar fall back to `root_`, as the page did before. The bar still gets built, just without a card around it.

For the edit view, I'd rather derive the positions than re-pick numbers. `kInnerRight` is the card width minus padding, and the bottom row is the card height minus padding minus the 36-pixel button height. The game file button, the reset/save/shortcut trio (128 wide, 12 apart, ending at the inner right), the tab panels' width and height, and the overview's width all follow from those two values. With the old 1010 by 646 card this gives 994 and 594. That rebuilds the old 866, 586, 726, 978 and 946 exactly, and shifts the bottom row down by two pixels from 592. So the layout keeps its look but now follows the frame's width and height if they change.

A simpler route would be to copy the frame's numbers into this file as new literals. That is the drift I'm trying to remove, so I derive everything from the frame instead. The tab strip, the 500 x of the edit button and the tiles stay local, because they belong to this page only.

Tests should check that the page root, the return button and the title match the frame's boxes. They should check that the navigation bar plus a padding plus the add button fits exactly in the column, and that the three right-hand buttons end at `kInnerRight` without overlapping the delete button. They should also check that the tab panels end 18 pixels above the bottom row.